When the file import progress window closes, the main window does not always become the active window again. That happens whether the window hides by itself after an import with no errors or is dismissed with Close or Escape after one with errors. Until the user clicks the main window, it receives no keys, so access keys and shortcuts do nothing right after an import. After the progress window hides, the keyboard should go back to the window it stood over, without any click. A test should cover all three ways the window can go away.

The import progress dialog is shown over the main window and takes the keyboard while an import runs. Its only close-related override today is closeEvent, which ignores the close in some cases and otherwise defers to QDialog. Nothing handles what happens after it hides. On some window systems the window that was active before a dialog does not get activation back when the dialog hides. So the main window stays inactive and ignores keys, access keys and shortcuts until it is clicked.

I plan to override hideEvent so the dialog itself gives the keyboard back. It calls QDialog::hideEvent first. Then it takes the owner as parentWidget()->window() and calls activateWindow on it, but only in a narrow case. The dialog's windowHandle must be the current QGuiApplication::focusWindow, which means the dialog really held the keyboard. The hide must not be spontaneous, so a minimize or a window-system hide is left alone. The owner must exist and be visible, because activating a hidden window is pointless. I avoid tying this to the Close button or the Escape key, since the window also hides by itself after a clean import. hideEvent is the single point all three paths share. The focusWindow check also keeps the dialog from taking activation away from some other window the user has moved to. The header needs the new declaration, and the source needs includes for QHideEvent and QWindow. While here, I rename the PlainLabel helper to ProgressLabel.

The test runs three cases: no errors, where the window hides by itself; errors then Close; and errors then Escape. Each case starts a main window and waits until it is the active window. It records through the status spy, at the fisImport_File status, that the dialog holds the focus window, so it proves the keyboard was taken. After the hide, it checks that the dialog is not visible, waits for QApplication::activeWindow to be the main window, and checks that focusWindow is the main window's handle.